When a sent declaration's last line starts with a closing bracket at the block's common indentation, the tool assumes that line closes the declaration itself. That holds for a brace-style body, but below a header like Python's `def f():` or Scala's `def f(x) =`, such a line can simply end an expression in the body, such as the `)` of a multi-line call. These blocks are then misjudged, so the new text's structure may not be kept as sent. Only a bracket that really closes the declaration's own block should count. Separately, the blank-normalising helper should be usable from other edit code.

Right now `indentsOf` sets `closedAtCommon` whenever the last line sits at the common indent and its trimmed text starts with `}`, `)` or `]`, or is `end` or starts with `end `, `end.` or `end)`. The bracket case looks only at the first character, never at what the bracket pairs with. A Python or Scala body whose final statement is a call split across lines can end with a lone `)` at that indent. The code reads it as the declaration's closer, which is wrong for an indentation-delimited body. The `end` forms carry no such ambiguity, so I leave them alone.

I'll add `closesFirstLine`, which walks the lines with a stack recording the line index of each opening bracket. At the first closing bracket on the last line, it pops the opener and accepts only if that opener is on the first line, or on a line whose trimmed text is one character: the `{` of an Allman-style header standing alone. A closer that finds an empty stack means the block is unbalanced, and the function gives false. So does a last line where nothing is popped. Quoted text needs skipping so brackets inside strings don't count. I skip double quotes and backquotes, honouring backslash escapes. I don't skip single quotes, because in Rust they may be lifetimes and would swallow the rest of the line. Quotes are tracked per line only, and comments aren't skipped, which I accept as rare. The bracket test then becomes prefix-and-closesFirstLine, while the `end` tests stay as they were.

A simpler fix, checking whether the first line ends in `:` or `=`, would miss headers that wrap and would need a list per language. Matching brackets answers the real question directly. It also covers `}` closing a `{` opened at the end of a one-line signature, which is the common brace case.

Separately, `normalizeBlanks` moves out of the anonymous namespace and gets a declaration in the header, so overload-signature code can use it. That code probably wants it to keep a single blank between words, as in `any Placeholder`. Tests should pin down several cases. A Python def whose body ends in a multi-line call's `)` at the common indent must not count as closed. A brace body must still count, and so must an Allman `{` on its own line. A string containing `)` must not confuse the matching, and a Rust lifetime quote must not break it.